The hosting helpers, the partner monitor, the interrupt listener and the bounded global finalizer, live in the global namespace. Elsewhere, code is grouped under namespaces such as platform, engine and runtime. The hosting pieces should be reached as hosting::PartnerMonitor, hosting::InterruptListener and hosting::FinalizeDXGlobalWithin, so that their origin is clear at each call site and they cannot clash with other global names.

This engine main already writes platform::ParentProcessId, platform::RemoveOwnChannels and engine::LanguageBlocks with their namespaces. Yet it refers to PartnerMonitor, InterruptListener and FinalizeDXGlobalWithin unqualified, because those are declared globally even though their headers live under hosting/. I am moving them into a hosting namespace. Every caller must follow: this main, the startx main, the global-state test, and the definition of FinalizeDXGlobalWithin, which I define as hosting::FinalizeDXGlobalWithin. In that definition, ClearXName and KeepAliveForGood also need their runtime:: prefix. FinalizeDXGlobal itself stays global and now calls the qualified function.

In the mains I write each name fully qualified rather than adding a using-declaration, so that readers of these short entry points can see where each piece comes from. For the unit tests of PartnerMonitor and InterruptListener, a file-level using-declaration keeps the many test bodies readable. Behaviour must not change: the lost-client action, the interrupt forwarding and the kBlockEndLimitMs fallback to _exit with kBlockLeftStatus stay exactly as they are. The existing tests, including the one that expects FinalizeDXGlobalWithin(50) to return false, should pass unchanged once they are qualified. Any other callers still need a search.